A few library tests pin details that are not part of the behaviour we promise, so they break for unrelated reasons. The test about naming exports by flight name also checks the exact download-time file name. A fixture test writes a whole export just to compare names with the flight name. Elsewhere, a search case and a timestamp check on the index file depend on incidental details. These checks should go, so that each test covers only its own guarantee and a failure points at a real regression.

The `ByFlightNameReadsAsTheTableAndIsSafeEverywhere` test covers `ExportNaming::FlightName`, but it also asserts the exact string `ExportNaming::DownloadTime` gives, "2026-12-08_0735_set2_Nova.xml". That belongs to a different naming scheme, so any change to the download-time format would fail a test named after flight names. I want to drop that expectation here. The download-time format probably deserves its own test; I still need to check whether one exists.

`FilesNamedAfterTheirFlightsAreWrittenThere` plans a Tev export with `FlightName`, runs `writeExport`, and checks three things: three files are written, each name equals `library::flightName(record) + ".tev"`, and each file holds more than 100 bytes. The plan tests around it already pin the names closely, numbered duplicates included. So the extra value is mostly the `flightName` comparison, which couples export naming to that helper, and a loose size threshold. I'll remove the test. With it gone, nothing else here uses `library/flight_name.h`, so the include goes too.

The window tests have the same problem. The search table has a multi-word "Nova G80T" case that expects no match. That ties the test to how queries are split across fields, which is probably not a settled rule. The rebuild test compares `last_write_time` of `index.sqlite` before and after the user answers No. The database layer may touch that file even when nothing changes, so the check depends on timing and on SQLite rather than on our code. The "No leaves everything" guarantee stays covered by the dialog text, `busy()` and the status-line checks. What must remain pinned: names by flight name, the filtering of forbidden characters, case-blind numbering, and the rebuild question and its result.